Looking up an index under a config node that holds a plain value, for example reading "n.[0]" when "n" is 5, quietly turns that node into an empty array. Its value is lost and is not written on the next save. Such a read-only lookup should leave the value untouched.

In resolve_component, an index component that matches no child is only accepted when the index equals the current child count. When that count is zero, the node is unconditionally set to CONF_NODE_ARRAY. For a truly empty node this is intended, and an existing test relies on reading "empty.[0]" to mark it as an array. But a simple node carrying an int or string also has zero children, so a plain get reclassifies it and its value is no longer saved. I can't just drop the retyping, because the empty-node behaviour and creation paths depend on it.

Instead I will work out whether the node holds a value: its type is CONF_NODE_SIMPLE and conf_node_get_value_kind is not CONF_NODE_VALUE_NONE. The retype then happens only when the call is creating, or when the node holds no value. Writing through an index can still turn a value into an array on purpose. The test should set "n" to 5, look up "n.[0]" and expect RET_NOT_FOUND. It should then check that "n" is still simple and still reads 5, next to the existing empty-node assertion.